When a help build writes its topic file, the whole file is first gathered as a list of lines, and only then written out. For large projects this keeps the entire topic file in memory at once, on top of everything else the build holds. I want the topic file written out as its lines are produced, so it is never held whole. From the outside, the build should behave exactly as before: an error in the build itself is still reported ahead of any problem creating or writing the file, and a failed build still leaves no file behind.

Today runWinHelpBuild calls withTopicFileLines, which hands a complete QByteArrayList to a callback. That callback passes the list to writeLines, which copies it into a 1 MB chunk buffer and flushes each time the chunk fills. The chunking avoids holding the file's bytes twice, but the line list itself is still complete before the first byte is written. That list is the real cost. The fix has to come from the producer side: the topic file's lines must be handed over one at a time, through a per-line callback taking a QByteArrayView. The generator in the other file needs that entry point, forEachTopicFileLine, and I still need to check that it really emits each line as it finishes it rather than building a list internally.

On the writing side, I want a small TopicFile object that keeps one reusable buffer of kChunk plus some slack. add() copies the line and a CRLF into it with memcpy, and the buffer is written out once it reaches kChunk. A single line can be larger than the buffer, so when the remaining room is too small I flush first and, if the line alone still does not fit, grow the buffer to fit the line. After that the copy always fits. I also preallocate with Qt::Uninitialized and track the used size myself, so the hot path involves no QByteArray appends.

Ordering of errors is the subtle part. Before, the file was opened only after every line existed, so a bad link or similar build error was thrown before the file was touched. With streaming, the output file is opened at the first flush, which happens in the middle of generation. If opening or writing failed there and threw immediately, a missing output folder would hide a real build error that appears later. So TopicFile records the first I/O error as a message, ignores later writes, and throws only in finish(). A build error thrown during generation then propagates first, just as before. Opening the file lazily also means a build that fails before the first megabyte never creates the file.

If a build error arrives after some chunks have already gone to disk, a partial file exists. result.topicFile is already in files.paths before generation starts, and BuildFiles deletes the build's files however the build ends. So that partial file should be removed, assuming BuildFiles tolerates a file that is still open until TopicFile's destructor closes it. That destructor runs during unwinding, before BuildFiles is cleaned up, so this looks fine, but I'll confirm it.

writeLines is still used for the smaller files, such as the project file. Once the topic file no longer goes through it, its own chunking is not worth keeping. I'll reduce it to joining the lines and calling a plain writeBytes, which opens the file, writes and flushes, and throws on failure.

Tests should pin down the observable contract. A build whose error comes after the first megabyte has been written should report that build error and leave no topic file. A missing output folder combined with a build error should report the build error, not the create failure. A missing folder alone should report "Cannot create file …/none/guide.rtf". Alongside these, the existing topic-file tests check that the streamed output matches the old byte-for-byte content, CRLF endings included.